The plate preview and the START button judge readiness separately, and they disagree. The preview refuses to draw without a Safe Z Travel Distance, but START is offered without one. The preview also repeats the readiness checks in its own order, so the two can drift further apart. And callers get only a sentence of text. A front end cannot tell which entry is at fault, so it cannot point the operator to it. I want one readiness rule that also requires Safe Z and names the first missing or invalid entry. The preview should report that same reason.

Today `CheckReady` returns a bool. It requires the starting number, plate count, text height, depth, feedrate and file name, with the three validity flags, and treats a height of "." alone as missing. It never looks at Safe Z. The preview's anonymous `NotReady` helper calls `CheckReady` with "preview" standing in for the file name. It then runs its own chain of checks in window order, each returning an English sentence, and adds a Safe Z check that `CheckReady` lacks. Its last fallback is "START is not ready for these entries." That message only fires if the two rules disagree, which shows there are two rules.

I want `CheckReady` to hold the whole ordering and return the first failing reason as an enum, with nothing meaning ready. `ReadinessInputs` gains a `zsafe` field so START also needs Safe Z. The preview then just calls `CheckReady` through a small `NotReadyFor` and maps the reason to text in `NotReadyText`. I could instead keep the bool and add a second "why" function beside it. That would recreate the duplication I am removing, so one function returning the reason is better. The wording stays with each front end, as the header comment says. The preview's sentences move unchanged into the switch.

The order matters and must match the old preview chain exactly. An invalid starting number comes before a missing one, then the same for the count and the height. After those come depth, feedrate, Safe Z and finally the file name. The preview always passes a file name, so `FileNameMissing` cannot happen there. The switch still needs that case to be exhaustive. I let it break to a return after the switch, which also covers any out-of-range value. Some results stay as they were: a height of "." alone counts as missing, "..." with the validity flag set counts as ready, and zero plates is ready.

The riskiest part is the callers. `std::optional<NotReady>` converts to bool in a condition, but with the opposite meaning. Any `if (CheckReady(...))` that enabled START would now enable it exactly when not ready. I need to look at every call site, probably in the window code, and change it to test `has_value()` or compare against `std::nullopt`. Adding `zsafe` between `feedrate` and `filename` also shifts positional aggregate initialisation. Every brace-initialised `ReadinessInputs` has to gain the Safe Z entry, or the file name will land in the zsafe slot.

`PreviewOutcome` needs a `not_ready` field, presumably defaulting to empty. `PreviewPlate` sets it from the reason and still fills `reason` with the text through `Refused`, so existing readers of the string are unaffected. Problems found after readiness, such as too many plates, leave `not_ready` empty, which lets a front end tell an entry to fix from a job that cannot be cut.

For tests, each readiness case should assert the specific reason, not just false. I would add a NoSafeZ case, and the ready fixture must include a Safe Z value. The preview cases should check that `not_ready` matches the expected enum while keeping the text fragment checks. They should also confirm that the later job problems such as CountTooLarge leave it empty.